The main window is too tightly bound to the windows around it. The schematic window takes the concrete main window and reads its R1, C1 and C2 combo boxes directly, and the component search is an opaquely named "Form3" whose controls tests and benchmarks reach as raw fields. The main window also keeps private copies of helpers that other windows need, such as text conversion and turning a typed "." into a decimal ",". The other windows should see the main window only through a narrow view of its components. They should be able to read those components and to write a chosen set back. The search window should have a name that says what it is.

Today Form1 owns the schematic window (form2_) and the search window (form3_). Form2's constructor takes a const Form1& and, in Form_Load, joins main_.ComboC->Text() with main_.ComboValC1->Text(), and does the same for R1 and C2, to caption its labels. That ties the schematic window to Form1's header and to the exact names of its combo boxes. Form1.cpp also has an anonymous-namespace Utf8/FromUtf8 pair. ComboR_Change repairs a typed "." in place: it searches with calc::Find, replaces with calc::ReplaceAll, then puts the caret at the end. The list filling comes from a catalogue namespace header, though it only serves this window.

I want one small interface that Form1 implements next to runtime::Form. It has two operations. State() returns, for each of R1, C1 and C2, the value text, the unit's list index and the unit text, plus the voltage text. ApplyComponents() takes a set of components and puts them into the boxes. Form2 then takes that face instead of Form1 and builds its captions from State(), so its include of form1.h can go. Before, every reader had to know which combo held the value and which held the unit. Now that knowledge lives in one lambda in State(), which is called as (ComboR, ComboValR1). The argument order is easy to get backwards, so I check it carefully. The search window should talk to the main window through the same face. That is probably how it will put a chosen pair back, which is the reason ApplyComponents exists.

Both operations return early when the window is not loaded. State() then gives a default-constructed value, so a caller sees empty texts rather than touching controls that do not exist. ApplyComponents sets each unit before its value. For R1, a change of unit fires ComboValR1_Change, which rebuilds the resistor list. Setting the value afterwards lets it land on an item of the rebuilt list. SetUnit only assigns when the index differs, so no needless Change event and recalculation runs. SetValue selects the matching list item when one exists and otherwise falls back to SetText, so a value that is off the list still gets through. C2 is optional in the input and is left alone when absent. The voltage is not written back.

The decimal-point repair and the UTF-8 helpers move to shared ui headers so the search window can use the same code. At this call site the repair is asked to put the caret at the end, as before. The old comment explained that the assignment re-fires Change and the nested run recalculates. After the move, the outer Calcul() still runs once more, so I note that this second run changes no figure. The list helpers move under ui/main and drop the catalogue qualifier. I still need to check the declarations really live in namespace ui now.

The rename from Form3 to ComponentSearchWindow spreads beyond this file. The header's forward declaration and member both change, and the accessor becomes SearchWindow(). The search window gains named accessors (RangeBox, ToleranceEdit, HalfWidthEdit, FrequencyEdit, PairsTable, C2Table, MessageLabel, TrimmerLabel), and the GUI tests and the benchmarks move to these, the benchmarks' names included. Program code that includes the old search header needs a look.

Tests should pin down several things. State() must report value and unit the right way round for each component. Form2's captions must match what the main window shows. ApplyComponents must choose the listed value after a unit change, fall back to free text, and skip C2 when none is given. Neither method may do anything before load. Typing "." into R1 must still produce "," with the caret at the end and the same figures as before.